When a fetched video or audio track turns out to be a playlist or manifest instead of media, for example an HLS playlist or a DASH manifest, the merge step opens it like any other input. FFmpeg then follows the addresses and files it names, so the bytes a server sends decide what else the merge reaches for. The merge should accept only the containers real tracks arrive in. Anything else should fail as a merge failure that names the file and its detected format, and nothing else should be opened.

Today `StreamMerge::Open` gives `avformat_open_input` our custom AVIO context with no input format. FFmpeg then probes the bytes itself and may pick any demuxer it has. The hls and dash demuxers open further resources through the context's `io_open`, while concat opens the files it lists through a context of its own. So a `.part` file whose body is an `#EXTM3U` playlist makes the merge fetch the segment URL it lists. That fetch never goes through our transfer code at all.

I plan to do the probing myself with `av_probe_input_buffer2` on the same `input->io`. Then I check the detected demuxer's name with `av_match_list` against a fixed list: mov, matroska, mpegts, aac, mp3, ac3, eac3, flac and ogg. If it matches, I pass that format to `avformat_open_input`, so FFmpeg cannot probe again and pick something else. Demuxer names are themselves comma-separated, like mov's family or "matroska,webm", which is why I want list-to-list matching rather than a plain string compare. As a second guard I set `io_open` to a callback that returns `AVERROR(EPERM)`. An allowed demuxer that tries to open an external reference then fails instead of reaching out. A probe failure keeps the existing "cannot read" message. A rejected format gets a message naming the path and the container, reported as `FETCH_TRANSFER_ERROR` with `AVERROR_INVALIDDATA`.

The test should serve a real-looking TS at a local URL. It should write both an HLS playlist and a DASH MPD pointing at that URL as the video and audio parts. For each one it should assert three things: `Open` fails, the failure text begins with `kMergeFailure`, and the server records zero hits for the segment. I should still check that real mp4 and webm inputs probe to names that the list accepts.